Many DVD rips ship VobSub subtitles whose palette is wrong, so the burned-in subtitles come out in odd colours or invisible, and today there is no way to correct this. Users want a `--vobsub-palette` option that accepts sixteen RRGGBB colours, comma-separated, to be used in place of the stream's own palette. Malformed input should be rejected up front with a clear message. The setting should be savable like the other geometry options.

In the options table, every option is declared through a JobOption entry that carries its group, kind, help text, saved section, key and a refuse hook. The Shape group already holds the picture options: placement, raise, and PictureScale with its clamped range. I'll add a text option in the same group, saved under GEOMETRY as key VobSubPalette, that writes to a new ShapeOptions::VobSubPalette string. An empty string means the stream keeps its own palette. I'm keeping it out of the synopsis because few users need it.

Validation goes into a RefuseVobSubPalette hook, shaped like RefuseLanguages. Rather than parsing hex here, it calls DISPLAYSETDECODER::VobSubPaletteProblem from the new media/VobSubPalette.h. That way the parser and the code that applies the palette (WithVobSubPalette, which rewrites the track header in DisplaySetFeed::SetUp) share one definition of what a valid palette is. A non-empty problem is prefixed with "bad VobSub palette: ". The palette is only applied when the track codec is VobSub, so it has no effect on other picture streams.

The test should show the replacement working: a white palette entry overridden with FF0000 must come out red. It should also cover refusal: a single colour must exit with status 2 and the message "it names 1 colours, not 16".